sockbay can now split received data into frames by silence and stamp log entries to the millisecond, but only through the log's framing dialog. There is no way to start it that way from the command line, so scripted or repeated sessions have to set this by hand every time. Wanted: a `--frame-gap` option taking milliseconds from 0 to 1000, and a `--ms-stamps` switch. Both should show in `--help`. Bad gap values should get a clear message like the other options. With neither given, the window must behave as it does today.

This test covers how sockbay's command line reaches the window. It checks that with no options the spec's defaults hold: no line ending, no checksum, nothing pressed. It checks that `--line-ending` and `--checksum` set the send box menu's ticks. It has a data-driven table of rejected values with their exact messages, and it passes the full option list to checkHelpAndVersion. Framing is a window setting now. The console window has `setFraming(gapMs, msStamps)`, which clamps the gap to `FrameDialog::kMostGapMs`, and it also has `frameGap()`; beside it there is the process-wide `stampsCarryMilliseconds()`. The command line does not reach either of them yet. So I am adding `--frame-gap` and `--ms-stamps` to the parser, applying them to the window, and pinning both down here.

For the defaults case, I will assert that `w.frameGap()` is 0 and that stamps carry no milliseconds. Those are the pre-existing behaviour, since the one-second collection comes into play when the gap is off. For the parse case, I will add `--frame-gap 20 --ms-stamps` to the existing line-ending and checksum arguments, still expecting `parse` to return -1. I will then check that the window reports a 20 ms gap and that stamps carry milliseconds. A direct check on `timeStamp()` output also belongs here: it should end in a dot and three digits, matched with a QRegularExpression, so that the flag visibly reaches the stamp format and not only a boolean.

The millisecond setting is process-wide, not owned by the window. Deleting the window will not undo it, and it would leak into later tests, such as the defaults test if ordering changes, or anything else that looks at stamps. So the parse test sets it back to false at the end. The other suites already reset it the same way in their cleanup or through a restore guard.

The rejected-value table gets a row for `--frame-gap 1001`. Its message follows the house form: the option, the value, and then "not a number of milliseconds from 0 to 1000". 1000 is the top accepted value, matching the dialog's maximum, and 1001 is the first value past it, so the row pins the bound exactly. I deliberately make the parser reject an out-of-range gap rather than lean on `setFraming`'s clamp. Silently turning 5000 into 1000 would hide a typo, and the other options already refuse values they don't know. Negative and non-numeric values should take the same path, probably. I am only adding the one row for the edge at 1000.

Finally, the help check's list gains `--frame-gap` and `--ms-stamps`, placed after `--receive-mode` and before `--line-ending`. That order is where I intend them to appear in the help text. The parser, the help text and the code that applies the options to the window at start-up all still need changes alongside this test. The test file also needs `timestamp.h` and QRegularExpression included.